Several resampler tests repeat the same five steps: build a CResampler, set the geometry, make a guarded bitmap of the visible size, render the frame in grey, then check the guard. The duplication hides what each test is actually checking and invites drift between copies. Each test should do this in one short call.

In the grey-at-zoom-one test and the filter-reference test, each body makes a CResampler with a thread count (2 in one, 3 in the other) and calls SetGeometry. It then makes a CGuardedBitmap of visibleDestWidth by visibleDestHeight, asserts that RenderGrey succeeds, and asserts GuardIntact. I am declaring a helper in the shared test header, next to CGuardedBitmap: RenderGreyChecked takes the frame, the ViewGeometry, a CDisplayLUT and the thread count (default 2), and returns the bitmap. The header then needs display_lut.h.

Inside a helper, ASSERT only leaves the helper, not the calling test. So the helper records failures and returns an empty bitmap, and callers check ASSERT_FALSE(HasFailure()) before reading pixels. I keep the thread count as a parameter so the filter test can still render with 3 threads. The colour test checks that the grey path refuses the frame and leaves the bitmap untouched, so it does not fit this helper and should stay separate.